While the switching times are being read out, status polling of the terminals stops and bookings are not fetched. A NAK that arrives in that time, whichever frame it refused, switches polling off completely. The read-out takes long enough that this matters. Polling should keep running between the read-out's requests, and a NAK should pause polling only until weitertimer1 restarts it. It should not stop it for good.

Today any transfer that takes the line with leitungBelegen holds it alone. The receive path hands each ACK and NAK to that transfer, and polling stays off while it runs. A NAK that comes in while a job holds the line leaves polling off, and the existing NakWhileAJobHoldsTheLineLeavesPollingOff test pins that down. The read-out's answers carry terminal and index, so it has no need for exclusive use of the line. I want a transfer to be able to say so through teiltLeitung. Handshakes then go to polling as if nobody held the line, and leitungAllein returns nothing. Terminal jobs and other transfers must still wait for the holder, and exclusive transfers keep today's behaviour. Booking fetches should run under a sharing transfer. I also need a way to tell that a fetch is under way, so another job's request does not land between the module's booking and our ACK.

For polling, the test should take the line with a sharing transfer and set ZrwModus to 1. It then checks that a poll tick still sends the status request to terminal 1. After a NAK, Timer1 must be off and weitertimer1 on. When the timers run on, the next terminal's request goes out, and weitertimer1 turns Timer1 back on. The line is freed at the end of the test.